The rounded-rectangle path helper is copy-pasted into several art-generating files, including the tip frame and the "Go" banner. The copies can drift apart, and a fix to one does not reach the others. We want one shared definition, with every rounded shape drawn exactly as it is today.

Right now this file defines its own RoundedRect. It starts a new cairo sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. The Go art file has a byte-for-byte identical body, which its Shadowed helper calls. I will delete both local copies and have each file pick up a single shared RoundedRect with the same signature (cr, x, y, w, h, r). That way TipFrame, Shadowed and any other callers compile unchanged, and no call site needs touching. I prefer this to keeping per-file copies in sync by hand or wrapping the shapes in some new abstraction. The arc sequence itself stays as it is, including how it behaves when r exceeds half of w or h, so the output should not move.

Other generators probably carry the same copy, so I still need to check for any remaining definitions that would clash with the shared one. The generated frames should come out pixel-identical. In the game-dialogs test, the clicks at ticks 480 and 500 now land 17 pixels higher (y 189 and 285), so some element in the options dialog probably moves up in related work. I should confirm that shift and keep the test pinned to the control positions the dialog now draws.